The UI support library's classes live in the namespace `fundrel`. That name is easy to confuse with other fundrel code and does not say that this is the UI layer. The library's public names should move to `fundrel_ui`. Every user, including the vision-test navigation bar, has to compile against the new name.

The vision-test navigation bar header declares `closeButton_` as a `std::shared_ptr<fundrel::ExtendedButton>`, and the `closeButton()` accessor returns a reference to that same type. Once the library's namespace blocks are renamed to `fundrel_ui`, `fundrel::ExtendedButton` no longer resolves, so this header stops compiling. Both the member and the accessor have to name `fundrel_ui::ExtendedButton`. The constructor's `make_shared` in the matching source file needs the same fix.

A namespace alias from `fundrel` to `fundrel_ui` would keep old call sites building, but it would leave the old name in use. I want the rename to be complete, so I will update the qualified uses directly. That means `PressableButton`'s base class, the `fill` calls, `topPresentedViewController`, the alert lookups in the tests, and the ApplyStyle test. The library's own tests move into `fundrel_ui` with it. Other users probably still need a search for any leftover `fundrel::`. No behaviour changes, so the existing tests only need to build and pass under the new name.